Today a Sender refuses every send once the last Receiver is gone, even when a bounded queue still has a free slot. The contract should be that a send that can finish without waiting simply lands, and only a send that would have to wait fails with Disconnected, the message handed back. The Sender and queue documentation must describe this.

Right now BoundedRing::try_send checks receivers_gone_ before it checks for room, so with no receiver left every send returns Disconnected at once. I want the fast path to test only for room. If len_ is below capacity_, the message is pushed and the call reports Sent. Only when the ring is full does receivers_gone_ decide between Disconnected and Full. A sender has no reliable way to know whether a receiver will still drain what it queues, so accepting into free slots is the simplest consistent rule. The send loop needs no special case, because it already returns any status other than Full. I also want send, recv and select to return TimedOut on an already-expired deadline before registering, rather than parking for nothing.

The header comments at the top and on try_send and send must spell this out: Disconnected means "no room and no receiver left". At capacity 0 there is never a free slot, so a send probably fails at once there, as before. The test should drop the last receiver, perform exactly capacity sends that all report Sent, and then check that the next send reports Disconnected with the message handed back.